Converting a log with `--line` can use memory in proportion to the longest record, and more than that. When a record body is long and every byte needs escaping, for example millions of backslashes that each come out as two, the whole escaped body is built in memory before any of it is written. The JSON output already writes long records out in pieces and stays within a small memory budget. The one-line text output should do the same, so that a huge record converts under a tight address-space limit and the output is unchanged.

Today `WriteLine` calls `AppendOnOneLine(m_scratch, record.body)` on the whole body at once. `m_scratch` therefore grows to the full escaped size before anything reaches `m_output`. `AppendLongJsonString` already avoids this. It cuts the text into slices of `kSlice` (64 KiB) and escapes each one. Whenever `m_scratch` reaches `kSlice` it writes it out and clears it, and it tracks whether everything is still held. The cutting logic is local to that function: it never cuts inside a UTF-8 sequence (it steps back at most three continuation bytes) and never between CR and LF.

I want the line path to reuse that slicing rather than copy it. I'll pull the cut into a static `NextSlice(std::string_view*)` that returns the slice and advances the view. The flush goes into `WriteOutFullSlice()`, which returns true when it wrote. `kSlice` moves to the class so both can see it. `AppendLongJsonString` keeps its CR LF rewrite and sets `held = false` from the flush's return value. The new `AppendLongLine` loops: take a slice, `AppendOnOneLine` it into `m_scratch`, then flush if full. `WriteLine` calls it in place of the direct append, and the " [torn]" suffix and newline are still appended after it.

The edge cases matter for correctness. Escaping a slice at a time must give the same bytes as escaping the whole text. That holds only if a cut never splits something `AppendOnOneLine` treats as a unit. UTF-8 sequences are kept whole, as the header comment says a terminal is shown them whole. Keeping CR LF together probably matters if that function renders the pair specially, so the shared rule helps here too. A prefix written before the body, such as the time and " RAW: ", simply goes out with the first full flush. An empty body skips the loop.

The test should fit the existing limits test. It should write a record of 8,000,000 backslashes and run `--line` under `ulimit -v 40960`. It should expect exit code 0, and the output size should be the header line plus 16,000,000 bytes, since each backslash is doubled. That pins down both the memory bound and that no bytes are lost or duplicated at slice boundaries.